Two display problems show up in battles. A magic group whose scenario name already ends in "魔法" gets the word twice in its pane title, as in "暗黒魔法魔法". In the strip above the battle map, the Force and Brave gauges can run over the area, attacker and defender captions. This happens because the map window is only as wide as the map, for example no wider than 672 pixels on an 800 x 600 screen. The title should carry the word once. At every window width, the captions and gauges should stay clear of each other and remain readable, and wide windows should keep their single-row strip.

Today the magic group pane builds its title with FormatText("%s魔法", group.Name). It appends the word no matter what the name already says, so a scenario that writes "暗黒魔法" gets it doubled. I want one rule, MagicGroupTitle: append "魔法" unless the name already ends with it. An empty name then gives plain "魔法". A name that only contains the word, like "魔法陣", or only shares a character with it, like "法", still gets the suffix. The test should list those cases and also check every group in the loaded sample data, asserting that the word occurs no more than once in each title.

The strip is the bigger problem. It has a fixed height of 32 and draws the gauges around a centre point with bars as long as ForceBarLength and BraveBarLength return, with nothing limiting them. The map window's width is the smaller of the screen width minus SIDE_ROOM and the map's own width, so a small map or an 800 x 600 screen leaves too little room. The bars then spread across the captions. Clamping the bars alone would hide information at exactly the widths people use. Shrinking the captions alone would make names unreadable. Instead I'll compute the layout from the width in LayOutTopPane. A wide strip keeps one row of 32 with all four boxes and the gauges. A narrower strip uses two rows, 56 in total: the area and the turn go on the first row, and the gauges go on the second, between the attackers' name and the defenders'. The layout also reports barRoom, the longest bar that fits on each side. DrawSideGauges takes that room and clamps each bar to it, so even the smallest widths can't spill over.

Other code has to follow. The map window currently positions its scroll view, top pane and bottom pane from a fixed top height and a VERTICAL_ROOM of 112. That figure folds in the old strip and the bottom pane. Now it should ask the layout for the strip height and subtract the top height and BOTTOM_HEIGHT explicitly, keeping only a smaller slack. The top pane's draw code will need to place its captions in the layout's boxes and pass barRoom through. That part still needs a look.

The edge cases are the extremes. At a map only 208 pixels wide, the area box has to shrink toward zero width rather than go negative. At the switch width, the one-row layout must still leave the longest Force bar clear of the captions on both sides. The gauge centre sits off the middle, so the room on the two sides differs, and I take the minimum.

The layout test should sweep widths from 208 to 1500, including both sides of the 888 switch and the 672 that an 800 x 600 screen gives. At each width it should check that every box and the gauge area, drawn at full barRoom on both sides, lie inside the strip and don't overlap. From 560 up, full-length Force bars and an attackers box at least 128 wide must fit. From 400 up, the defenders box must be at least 96 wide. The height must be 32 from 888 up and 56 below that.